The C++ sources and tests are wrapped by hand at a fairly narrow width, and the style differs from file to file. Access specifiers sit at different indents, trailing comments are aligned in some places and not in others, and long calls such as FillQuad and WalkTrianglePlain break at arbitrary points. Every edit invites reflow noise, which makes reviews harder to read. I want the whole tree in one consistent, wider, machine-enforced layout, so that later changes show only real edits. The reformatting must change no behaviour and no test outcome.

At the moment the raster tests read as if someone wrapped them by hand near a narrow column. Calls like FillQuad(p[0].x, …, fast.View(), colour) spill the last argument or two onto a second line. The shuffled corner literal in the FastWalk test is wedged onto two lines after an unbraced if. The one-line operator<< for Corner sits on a single line. The same habits show up elsewhere: the clip test's lambdas are passed inline with the label dangling after the closing brace, the FillTriangle and FillQuad definitions wrap their parameter lists unevenly, and trailing comments in FrameView and DiscSlot are padded out to line up across lines. None of this is wrong, but nothing enforces it. Each person wraps a little differently, and a small logic change can drag a whole block of reflow along with it.

The cause is simply that there is no agreed formatter setting. I want one layout, applied mechanically, probably with clang-format over every source and test file in one pass, so that from then on the tool settles the formatting rather than the reviewer. I am choosing a wider column limit than the current hand wrapping. Most of these drawing calls have long argument lists, and at the wider width they fit on one line, which makes the FastWalk and LargeFramesTakeThePlainWalk comparisons easier to scan side by side. I am also giving access specifiers like protected a fixed small indent inside the class. Short functions at namespace scope, like operator<<, are not collapsed onto one line, while short in-class members like SetUp stay inline. Nested conditionals such as the Corner choice in the FillQuad gap test get the formatter's aligned ternary layout.

I could instead just widen things by hand where they annoy me. That would bring back the inconsistency this work is meant to remove, and it gives no way to check new code. Likewise, I could leave the trailing comments hand-aligned and exempt them. But then the tool and the humans would disagree on every touch of those structs. It is better to accept what the formatter does there, even where FrameView's and DiscSlot's comment columns shift.

The main thing to watch is that this stays purely whitespace and line breaking. Only the reflowed ternary needs care: the formatter only re-breaks and re-indents it, and since the parenthesisation is unchanged, the grouping it selects must stay the same. The unbraced if before the four-corner assignment keeps a single statement body, so its scope does not change. Macros, string literals and the exhaustive loop bounds are untouched. Comments such as "often just on or over an edge" and "distance from the nearest edge line, inwards" should move with their code and keep their text.

Because headers like the text-drawing declarations for DrawGlyph and DrawCentredText and the frame header are reflowed too, the pass has to cover the whole project in one go. Otherwise the next person to touch a file will get a surprise diff. The formatter configuration belongs at the root so that editors and any check pick it up.

No new test is needed, because there is no new behaviour. What has to hold is that the project builds and that every existing test behaves identically, in particular the exhaustive FastWalk comparison, the large-frame plain-walk check, the quad gap test and the clip test. A formatter run in check mode afterwards should report nothing to change, which shows the tree is stable under the new settings.